Editors and pickers today report their outcome through process-wide variables. EditorSaved is set by editors and pickers, and PickerMode and PickedPersonId are set while a person list runs as a picker. The launchers read these after the modal window returns. Because the state is global, a stale value from an earlier window can leak into a later one, and tests have to reset the globals by hand. The outcome of a modal editor or picker should come from the window itself. A picker should also be able to say "nothing was picked" as something different from id 0.

At present RunRecordEditor clears EditorSaved, runs the editor and trusts the flag the editor set. ShowPicker does the same for pickers. RunPersonPicker sets the global PickerMode, clears PickedPersonId and reads it back afterwards, and ListWindow::setPickerMode is turned on from that flag. The root problem is shared mutable state. Every editor's save and cancel buttons must remember to write the flag, and a close box writes nothing, which is why the launcher has to reset it first. That reset is exactly what the closeBoxAfterEarlierSaveReturnsZero test relies on.

For editors, a QDialog's exec() result already says whether the dialog was accepted, so I use that. For list pickers, which are plain QWidgets, there is no equivalent. Keeping the global PickerMode on a per-window basis would still need a return channel, so I give the participant and staff lists a small interface, PickerWindow. Its setPicking(bool) replaces the flag, and its pickResult() returns an optional id. ListWindow implements it: m_pickedId becomes an optional m_picked, pickedId() keeps its old meaning via value_or(0) for existing callers, and setPicking(true) forgets any earlier pick. RunPersonPicker casts the created window to PickerWindow and asserts that the cast works. It turns picking on before the first show and reads pickResult() afterwards. ShowPicker treats a dialog that was not accepted, a destroyed window, an empty result or an id of 0 or less as no pick.

The picker launchers now return std::optional<int>, so their callers need a look. The global declarations go away, and any editor that still writes EditorSaved must stop. Tests should pin down several things: picking is on before the window shows, a pick returns the id, leaving without a pick returns nothing, a close box after an earlier real save returns 0, and cancel returns 0 without leaving a lock behind.